The time axis in the log viewer still starts with a hard-coded "dd.mm.yy hh:nn:ss" label format, so it ignores the user's regional date and time settings even though the tick labels themselves follow them. The axis should use the regional date and time from the start. Its format choices should also be defined in one place, so the axis setup and the per-tick labels cannot drift apart.

BuildUi gives the bottom axis a fixed European pattern. TickLabel then overrides each label using FormatSettings() and the visible span. At 3 days or more it shows the short date with the short time. From 2/1440 of a day (two minutes) up to that, it shows the short date with the long time. Below that it shows the long time, the decimal separator and "zzz", built as two FormatDateTime calls joined together. So the axis's own label format disagrees with what is drawn. I suspect the axis uses that format wherever the hook does not apply, perhaps for sizing, but I still need to check that.

I'll move the span rules into a free function next to FormatStamp, taking the span and a TFormatSettings. That means the header needs QxFormat. BuildUi calls it with a span of 1, which gives the date with seconds. TickLabel becomes a single FormatDateTime call. For the millisecond case to work as one format string, the decimal separator has to be quoted as a literal, so that a '.' or ',' is not read as a format specifier. The thresholds stay inclusive (>=). A test should check the returned string at exactly 3, just below 3, at 2/1440 and just below it, and with a comma as the decimal separator.